On a narrow (touch) screen, a frame's option buttons take too much room. They should give way to the phone's own list picker, one entry per option. That picker has to stay in step when code checks an option or moves focus to it. Today those calls touch only the radio input, so the picker shows a stale choice or focus lands on something hidden.

Right now pevrand_check_option sets the radio input's checked property directly, and pevrand_focus_element calls focus() on the element by id. With pickers standing in for the options on touch screens, both fall short. Checking the radio leaves the frame's select showing the old entry. Focusing an option the narrow layout hides with display:none does nothing useful for the keyboard. The options still hold the choice, so CheckedIndex and the rest can keep reading them unchanged.

I'd rather not put the branching logic inside the EM_JS bodies. I'll hand the element to page-script helpers, pevrandCheckOption and pevrandFocus, which still need to be written in the page's script. The first checks the option and sets the matching picker's value. The second focuses the element unless it is an undrawn option, and then focuses the frame's picker, named cbo plus the frame name's suffix. No click or change event may fire from either one. Tests should cover both paths: picker value after CheckOption, and focus target on wide and on narrow layouts.